Unloading the gizmo module today only forgets its pointers. The gizmo's nodes and entities stay in the scene and can still be drawn over it. Its materials and meshes also stay registered with the engine, where a later load looks them up again. On unload the module should take out everything it put into the engine and leave nothing of itself behind.

Right now `CGizmoScene::Release` only nulls the node pointers, the gizmo node and the material handles. `CMapSelectMgr::ReleaseMaterials` does the same at manager level. Everything stays alive in Ogre: the gizmo node and its part nodes with their entities in the scene manager, the part materials and the axis material in the MaterialManager, and the axis, cone, plane, box and circle meshes in the MeshManager. That is fine when a later `Create` is meant to take them over, as `FindOrCreateGizmoNode` probably does. On a real unload it leaves the module's geometry drawn and its resources registered. So I keep `Release` for the take-over case and add a separate `Destroy(sm)` to the scene. A manager-level `RemoveFromEngine` calls each handle set's `RemoveMeshes`, then `Destroy`, then `ReleaseMaterials`.

The tricky case is a scene manager that was replaced after the gizmo was built. The old manager took our nodes with it, so touching `m_gizmoNode` through the new one would be wrong. I record the manager in `CreateRoot` as `m_sceneManager`. I destroy nodes only when the given manager is that same one and the node named `kGizmoNodeName` in it is still ours. Entities are detached and destroyed per part node before the node tree goes. Materials and meshes are removed by name regardless, because they live in the global managers. I guard for a missing manager singleton and for names that are not registered.

A test should pin down that after unload neither the gizmo node nor any of the gizmo's materials or meshes can still be found. It should also check that a scene replaced before unload does not crash. Separately, `Create` should call `FollowSelection` so a gizmo loaded with entities already selected shows up at once.